Writing JSON strings is slow for ordinary text. Every byte goes through the full escape-decision path, even plain printable ASCII that needs no escaping, and that makes string-heavy output costly. Long runs of ordinary characters should be copied in bulk. The output must stay byte-for-byte the same.

Today AppendString walks the input one byte at a time. For each byte it reads the value and, for ASCII, checks whether an escape applies, and it uses the flush lambda to copy pending spans from start. Most text in practice is printable ASCII with nothing to escape, so this per-byte branching is the main cost. I want a 256-entry constexpr lookup table marking the bytes that stand for themselves: 0x20 through 0x7F except '"', '\\', '<', '>' and '&', which this writer escapes. At the top of each loop iteration, an inner loop skips ahead over those bytes. If it reaches the end, it breaks so the normal tail flush copies the span.

I prefer this to adding a fast check inside the existing branch, because the table lookup keeps the hot loop tight. Control bytes, the five special characters, and all bytes at 0x80 and above still fall to the existing code. DEL is marked verbatim because it falls in the 0x20–0x7F range, so I still need to check that the existing ASCII path would also have left it unescaped. Otherwise the output changes. The index needs the unsigned char cast.

Tests should pin down identical output for empty strings, all-plain strings, strings ending right after a plain run, each special character, control bytes, DEL, and multi-byte UTF-8 mixed with ASCII.